Two of the bench programs each carry their own copy of the same scaffolding for opening windows from the main window's menu. That scaffolding answers the program's dialogs, logs in as 系统管理员, counts the "不是同一时刻" notices, builds and starts the main window once, and looks up a menu command by name. The copies have already begun to drift, and any fix has to be made twice. I want one shared piece of bench support that both programs use. Each bench should keep exactly its present behaviour, including what it counts, what it prints and when it gives up.

Today this bench defines `ListUi`, and the seats bench defines `SeatsUi`. Both derive from `BenchDecliningUi` and are nearly line for line the same. `messageBox` counts any text containing "不是同一时刻" into `told` and prints every other message. It answers `mrNo` when that button is offered and `mrOk` otherwise. `runModal` picks 系统管理员 in a `TForm_Enter` and clicks OK. When `onShown` is empty or `depth > 0`, it prints the window's name and returns `mrCancel`. Otherwise it raises `depth`, hands the dialog to `onShown`, hides it, and returns `mrCancel`. Both files also build a `TForm_main` lazily in a static. They resize it to 1280×1000, show it, pump events up to 20 times until `startupCompleted()`, and exit if it never completes. Both find the command as a `QAction` under `MainMenu1`, exiting when it is missing.

The one real difference is in `runModal`. `SeatsUi` sets the dialog to `Qt::WindowNoState`, resizes it to 1280×1000 and shows it before calling `onShown`. `ListUi` leaves showing to the caller. That matters here: `OpenFromMenu` promises to hand the window over "not shown yet", and `RunDepositLedger` only calls `show()` when `onScreen` is set, so the off-screen reading relies on the window staying hidden. A shared UI that showed the dialog would quietly turn every off-screen run into an on-screen one.

So I'll move the `ListUi` form into a shared header, `bench/support/menu_windows.h`, as `MenuWindowsUi`. It keeps `told`, `onShown` and `depth`, and does not show the dialog itself. The main-window start-up and the menu lookup go beside it as `BenchMenuCommand(name)`, which returns the action or exits with the same message. In the seats bench, `RunMenuWindow`'s `onShown` gains the `setWindowState`, `resize` and `show` calls before its `processEvents()`, so that program shows its windows exactly as before. I could instead have added a "show before handing over" switch to the shared class. But the caller already owns the lambda, and putting the three calls there keeps the shared class with a single behaviour.

Here `OpenFromMenu` shrinks to a call to `BenchMenuCommand`. `RunBillRows`, `RunDepositLedger`, `OpenFromMenu` and `main` take or construct `MenuWindowsUi` in place of `ListUi`. The `MainWindow()` helper goes away because nothing else here calls it; I should confirm that with a search before deleting it. The seats bench's `SeatsUi` and its inline main-window code go the same way. Whether any other bench has its own copy still needs a look, but this change doesn't have to convert those.

On edge cases, the main window stays one per process, built on the first menu command. Each bench is its own program, so a static inside the shared helper behaves just as the two file-local statics did. The `depth` guard still matters: a window opened from inside `onShown` must be printed and cancelled, not recursed into. The printed texts ("a message:", "a window:", "no menu command", "the main window did not start") should stay word for word, because people read them in the bench logs.

To check the change, I would build both benches and run them against the same office. In this bench, the off-screen runs must still never show their window, the on-screen ones must, and the `told` count after the second 统计 must match what it was. In the seats bench, every menu window must still appear at 1280×1000 before its choice runs. A missing command such as a mistyped "N43" should still end the program with the same message.